Exporting a movie to a .mpg or .mpeg file does not work: the export stops with "unsupported extension" and a list of other containers. MPEG program streams should be offered alongside the others, so that players and tools that only read MPEG-2 can open our exports. Such files must play at the movie's real speed, which means using one of MPEG-2's standard frame rates, and the 21 quality levels must still apply. A movie faster than MPEG-2 can carry should be refused before encoding starts, with a one-line reason that points to a container that keeps every frame.

Right now the container table has rows for .flv, .mov, .avi, .mp4, .m4v, .ogg, .ogv and .webm, and BuildEncoderCommand marks anything else as unknown. The tests pin this by listing "/d/out.mpg" among the paths that build nothing. The export caller also repeats that list of extensions in its error text. EncoderOutputRate takes only the extension and returns 30 for the rows that always write 30 fps, otherwise 0. That works because no row so far needs a rate that depends on the movie.

MPEG-2 changes that. The video format defines only eight rates: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60. At any other rate the encoder writes one of these times the sequence extension's fraction. That falls outside the profiles, and players that ignore the fraction show the movie too fast. Forcing a fixed 30 like some rows do would also be wrong, because a 25 fps source should stay at 25. So I pick the rate per movie. I take the lowest standard rate that shows each frame a whole number of times, for example 15 to 30, 12.5 to 25, 10 to 30 and 20 to 60. When 12 fps could go to 24 or to 23.976, the exact one wins. If no rate repeats frames evenly, I take the lowest rate above the source, as with 16 going to 24000/1001. Above 60 there is no way to keep every frame, and dropping frames silently is worse than saying no. So the command comes back with known set to true, a problem text, and empty text and argv, and the caller turns that into an error before anything runs. Rates are compared with a small tolerance because the still path hands the encoder the rate rounded to hundredths, such as "29.97", and that must still map to 30000/1001.

The two new rows use mpeg2video with mp2 sound, yuv420p, the "vob" muxer for the program-stream pack layout, and "+low_delay". That last flag means no B-frames, so every frame gets its own timestamp on reading. Quality uses the encoder's own quantizer scale: -q:v q + 1, giving 2 for level 1 up to 22 for level 21, with 4 as the default. The rows leave out a rate, and "-r" is inserted per movie after the audio options.

Several other things have to follow. EncoderOutputRate needs the source rate so that it can report the chosen MPEG rate to the output check. The still path needs a helper that gives the value of its "-r" text, so that both sides agree. The stream command builder must give each MPEG output its own rate and refuse the whole run when any output cannot take the movie. The caller's message about unknown extensions should build its list from the table instead of repeating it by hand. The conversion suite's probe should subtract the format's start time, because a program stream starts at 0.5 s.

The tests should pin the exact command for a 25 fps .mpg, the quality ends (2 and 22, including an upper-case ".MPEG"), and the rate for 15 fps and 29.97 fps stills. They should move ".mpg" out of the unknown list while keeping ".mpg4" unknown. A table of source rates should cover the even-repeat and lowest-above choices, 0 mapping to 30, 0.5 to 24, 59.94 to 60000/1001 and 60.03 to 60, and refusal at 61 and 120. They should also check the exact refusal text, OutputRateProblem for .MPG and .mp4, EncoderOutputRate for .mpg, .mpeg, .mp4 and .avi, and a mixed .mp4 and .mpg stream command that is refused at 120 fps but accepted without the .mpg output.